The collection-rate chart windows each repeat the same setup and layout code. Each one names itself and sets its caption and font, owns its own status bar, wires its run and exit buttons and query boxes, and reads its window-side layout inputs. These copies drift apart, and a fix has to be made several times. The windows should share that behaviour and keep looking and acting as they do now.

This period window header declares its own `plat::StatusPanels *StatusBar1` and its own `currentGeometry`/`applyGeometry` pair. The trend and comparison windows carry the same status bar member, and each window's source repeats the window setup, the run-control wiring and the reading of scaleWidth, scaleHeight, status bar height and panel right edges. I'm moving the status bar into the base RateChartWindow as a protected member, so this header drops its copy. Whoever builds the status bar probably keeps assigning to that name. The base also gains helpers for naming, wiring, reading the window side of the layout and reporting run errors.

For the chart itself, I add a `chartControls()` accessor that returns a `PeriodBarChartControls` bundle from the new ChartWindowParts header. The trend window does the same thing. That way reading and applying geometry can go through one shared set of controls instead of two hand-written ones. The period source file still needs matching edits for the constructor, wiring and Form_Resize. A test should check that the resize geometry and the error text on the status bar are unchanged.